Screen readers cannot reliably tell which entry a drop-down shows when the drop-down's accessible name is set to its purpose, such as "Komponent", "Czcionka" or "Kolor tła". A reader should find the current entry through every route it might use: the value, the text, the description, and the selected item of the drop-down's list. Today the list exposes the wrong selection, or none, until it has been opened. Readers are also not told when the entry changes. This matters for the component chooser, the font choosers and the colour pickers, which users operate without sight.

Right now the accessibility helper for drop-downs only names the popup list. NamedList copies the combo's accessible name onto combo->view() when the list is first asked for, and the ListNamer filter does the same when the popup is first made ready. Nothing keeps the list's selection in step with the combo. Qt selects the current entry only as the list drops down, so a reader walking the list while it is closed sees a stale selection or none. Nothing announces an entry change either. A drop-down with no field of its own therefore has no text change for a reader to pick up.

I want to keep the lazy creation of the list, because building every popup at start would cost every start its widgets. So I'll add a MadeList check: it looks for a direct child QFrame that is a Qt::Popup and returns the view only if that exists. SelectEntry sets the current model index with ClearAndSelect. It skips the work when the list is visible, since then the user's highlight counts. It also skips it when the selection already holds just that entry. NamedList will call SelectEntry, and ListNamer becomes EntryFollower, which connects to currentIndexChanged. On each change it reselects in an already-made list and tracks the shown text. For non-editable combos it sends a QAccessibleTextUpdateEvent from the old text to the new one, and only when accessibility is active. Editable combos, like the font-size one, return an empty shown entry because their field tells the entry.

The test should go through each named drop-down, including a ColourPicker, which is set through setValue and describes its entry in its tooltip. It should set entries 1 and then 2. The second pass checks that the list, made by the first reading, follows the entry. Each pass checks the name, the value, that the description contains the entry, the text interface, and that exactly one list child is selected and holds that text. It should skip when fewer than three items are available, and confirm the editable K_fontsize has no text interface.